Painting each waterfall column costs more than it should. For every row, the spectrum drawing works out three bin indices with separate integer divisions, and the picture's height is asked for again on every pass of the column copy. This per-row overhead adds up with tall displays and fast refresh, and it competes with the receive path for time. The goal is to make column painting cheaper while producing exactly the same pixels: the same bins, the same smoothing of each row with its neighbours, the same clamping at both ends, and the same colours.

Today `DrawSpectrumColumn` computes `a = max(n*(row-1)/H, 0)`, `b = n*row/H` and `c = min(n*(row+1)/H, n-1)` for each row. That means three divisions per row, and two of them repeat work done for the neighbouring rows. Since `b` for one row is `a` for the next, I can step the quotient forward instead. I keep `b` together with the remainder `rest` of `n*row` modulo `H`. Each row adds `wholeStep = n / H` to `b` and `restStep = n % H` to `rest`, and carries one into `b` when `rest` reaches `H`. `c` is `b + wholeStep`, plus one if `rest + restStep >= H`, and then clamped to `n - 1`. The carry can be at most one because both remainders are below `H`.

At row 0 the old `a` is `max(-n/H, 0)`, which is 0 whether or not `n < H`, so starting `a` at 0 matches. After that, `a` simply takes the previous `b`. One new point: `n / H` is now evaluated before the loop, so a zero `H` would divide where the old loop never ran. I need to check that `H` is always positive here.

`AddColumn` also reads `ring.height()` in its loop condition, and I hoist that into a local. After the scaling loop I call `ClearUpperVectorState()`, as the other receive files now do. That loop is probably vectorised, and the clear probably keeps the following scalar row loop from paying for leftover wide-register state. The remaining paint code still needs a look to confirm the clear sits in the right place.

A test should compare the indices, or the whole painted column, against the old formulas for many `(n, H)` pairs. These should include `n < H`, `n == H`, `n > H`, `n` a multiple of `H`, and `n` one more than a multiple, checking the first row, the last row and the `n - 1` clamp, in both log and linear scale and with overload set.